When a language's own words run together as two parts, one a three-letter word, the checker still splits them if one part is a little word. "yapez" comes out as "ya pez". Such two-part cuts are mostly one word the dictionary lacks, as "verdor" is no "ver dor", so they should be left unsplit.

At present Split has two paths. For the language's own words, the `own` branch returns the split whenever `best.Little > 0` or `shortestPart >= 4`. Only after that branch does the rule run that rejects a named cut with `best.ThreeLetters > 0` and `best.Parts < 3`. So for own words a little word wins before the two-part, three-letter rule is reached. "yapez" has a little word, probably "ya", and a three-letter part, probably "pez", so it passes the `own` branch and is split.

The fix is to move the three-letter, two-part rejection ahead of the `own` branch, keeping its `named` condition. It then applies to own words as well as foreign ones. I considered tightening the `own` condition itself, but reordering keeps a single rule for every case. "verdor" is now caught by this earlier rule, so its example moves into the comment above it, and the `own` comment keeps only "boxe ar". Splits with three or more parts, or with no three-letter part, should be unaffected: "bocarojo" should still give "boca rojo" and "bolaa" "bola a", and "bolaano" is a three-part cut. The test should assert that "yapez" yields nullopt while those splits remain.